A rename run over a very large list (on the order of a million paths) keeps each line's view and the order it takes them in as ordinary heap arrays. Those big per-run arrays should live in large-page memory like the run's other long lists. That cuts page-table pressure on huge runs, while short lists stay on the ordinary heap.

Today RenameOrder has two overloads, one for owned strings and one for string_views that point at the lines a run reads where they are. Both go through DeepestFirst, which is templated only on the element type. It always takes and returns a std::vector, keeps a std::vector of depths, and builds a std::vector for the sorted result. The run on the rename page fills a std::vector of trimmed views, one per line, and stores the order in another. With a million lines these arrays, plus the depth array of the same length, are the large per-run allocations that never reach large pages.

I'll template DeepestFirst on the whole list type, so the result has the same container type as the input. The string overload stays as it is. The view overload takes and returns LargeVector, and the depth array becomes a LargeVector too. The small `next` array, sized by the deepest separator count plus two, stays a std::vector. For this to work, LargeVector needs a size constructor, index access and move-assignment. The header declaration, the page's `trimmed` and `order` locals, and the test's `views` all switch to LargeVector. The test should still check that the view result matches the string result, element for element.